When standard output cannot be written, for example because the disk is full or the stream is closed, the program still exits with status 0 as if it had delivered a verdict. It should report the failure on standard error and exit non-zero, so callers can tell that no verdict was shown.

Right now main prints "Inside of function" through printf and "Correct" through cout when verdict is true, then returns 0 at once. Otherwise it prints "Try Again", calls pause_after_failure, and returns 0. Neither path checks whether the writes succeeded, so a failed write still ends in success. Since output goes through both cout and stdio, I need to check both at the end: !std::cout covers the iostream side and std::ferror(stdout) covers the printf side. To make that work I bring both outcomes to one exit point. The early return goes away and "Try Again" moves into an else branch.

If the write fails, I send a short message to stderr and return 1. I skip pause_after_failure in that case, because the user never saw anything worth pausing on. On a clean failure the pause still happens, and every successful path still returns 0. Tests should check exit status 1 when stdout is closed or full, for both verdicts, and no change in behaviour otherwise.